The block-wise output stage is to carry part of each line's state from one processing call to the next instead of settling it at the end of every call. That leaves the lines' records out of date between calls. Setters, clearing and the reference path must still see current records, and so must tests and other outside code that reads or pokes a line. The engine needs a way to bring them up to date on demand. Results must stay bit-identical to the per-sample code.

The engine holds the rate context and the two line banks, and nothing else of the fast path survives a call. The kernels gather everything from the line records on each call, including the damping filter states, and write it back at the end. I want a sub-block to run in three passes. In that schedule the damping filters and ring writes of one sub-block wait for the next serial pass, and the allpass states stay turned across lanes. So when a call returns, some work is still pending. I could flush it at the end of each call, but that loses the deferral and needs a serial pass with no sub-block to run.

Instead the engine keeps a zero-initialised lane record, where zero means not current, plus a method that runs the sync. I put the record last so the tests can compare engines byte by byte up to its offset, since only the block-wise road fills it. Setters that touch lines, clearAudio and processReference need to sync first; I still need to check each of them. Lengths and feedback are current after every call anyway. A damping state set between calls without a sync still takes effect, but one sub-block later. The fuzz test must sync before it injects NaN or infinity and at the end of the session, and then it checks bit equality with the per-sample code.